The ZEVWefta plugin used by the plugin manager tests is currently found in a location that gives no assurance it sits in the build output alongside the middleware's libraries. The tests should require that the plugin is staged inside the build folder with its eCAL core library, and never loaded from the source checkout.

The test already looks up the ZEVWefta plugin and checks that its base directory equals the normalized ZEV_PLUGIN_DIR. It also checks the descriptor and content paths. None of that says where ZEV_PLUGIN_DIR points. If the plugin is resolved from the checkout, the third-party eCAL binaries are probably missing, so the tests pass against a tree that could never load the middleware. I want the build to stage the plugin under the build directory, and the test to state that requirement directly.

I'll assert that the base directory starts with the normalized ZEV_BUILD_DIR. I append a trailing "/" so that a sibling folder sharing the same prefix can't match by accident. I'll also check that libecal_core.so exists under Source/Thirdparty/eCAL/lib/Linux/Release, which proves the eCAL core library was copied along with the plugin. The build scripts probably need to do that staging and expose ZEV_BUILD_DIR as a compile definition for the test target, and I still need to check both. The library path is Linux Release only, which fits the only configuration that path names.